On a small monitor the gas level window is taller than the work area, so its lower part, the Close button included, can end up out of reach. When the monitor is too small, the sensor and switch pages should scroll inside the window while the page tabs and Close stay visible. On a monitor with room, the window must look exactly as designed: no scroll bars and no extra or missing space. That must hold on the sensor page and on both views of the switch page, so that fixing small screens does not degrade normal ones.

Today the gas level window puts panel8_ and panel9_, the sensor page and the switch page, straight into its column. FitWidth then invalidates and activates the layout so the window takes the size of whatever is showing. Nothing limits the height. On a laptop-sized work area the window can grow past the bottom edge, and because the pages sit above Close, Close is what gets pushed out of sight.

I don't want to clamp the window's geometry, because that only cuts off the bottom. Making the whole window scroll is no better, since the tabs and Close would scroll away with everything else. So only the pages go into a scroll area limited to what the monitor's work area leaves. FitWidth asks that area to fit itself to the monitor before the layout is activated, so the fixed size still follows the visible page. The setting dialogs are getting the same treatment through their own scrolling-panels helper, and the test helpers and monitor utilities are being shared across the placement and language tests.

The risk is on monitors with room. A scroll area can easily add a scroll bar, or size its viewport differently from its contents, and then the window no longer looks as designed. The switch page is the tricky part. Its advanced view, selected through TabSet1 inside TRGBSwitchForm, probably has a different size from the basic view, so the area has to follow the view change as well as the page change.

The test waits for the gas level window to become usable and then places the owner at the first of the owner places, which I take to be one with room. It then opens the sensor page, the switch page in its basic view, and the switch page in its advanced view. For each one it waits until Panel8's visibility matches the page and checks three things: neither scroll bar is visible, and the viewport's size equals the contents' sizeHint. Afterwards it sets the view back to basic and clears PotwierdzZamkniecie so closing does not prompt. The existing test that checks a growing window stays inside the work area should keep passing unchanged.